The simulated control unit cannot yet play two faults that tests need. One is a lone XOFF from line noise with no XON after it, so the program's output stays held. The other is the firmware restarting on its own. Without them, tests cannot check that the window names the action that never reached the unit, or how the link copies with a spontaneous reboot.

Today a test fakes a stray XOFF by building the bytes itself: it calls sendRaw with a single 0x13 byte plus a framed marker line. The marker line lets the test see that the program has read past the XOFF. That works, but each test repeats it. The new window test has to hold the output several times, each time with a different marker. So I want a sendLoneXoff helper that sends the XOFF byte and then the framed line, if one is given. With an empty string it sends only the byte. It goes through sendRaw and frame, as the older tests do.

For a firmware restart, rebootLocked already exists and the factory-reset handler uses it. A public restart can take mutex_ and call rebootLocked with the normal rebootMs_, never the hang case. The header comment says what a test should expect. The unit stays silent for the reboot time, then sends its banner, and comes back logged out and out of configuration mode. Whether rebootLocked really resets the login and the mode still needs a look.